When a note is already open in the notes editor (for example from an import), choosing "Add New Note" from the tray menu should still give an empty editor titled "Create New Note ...". It must not show the open note's text or skip the action, so users can always start a fresh note.

The existing test ends with the notes editor visible, holding "a note" with ShowMode 0. My guess is that the tray handler for "note_add" (menu index 5 through oSysTray_MenuClick) finds the already-open frmNotes and reuses it. That would leave the old text and title in place, or make the menu action return early. I still need to check how the handler gets its form instance. The fix should give the add action a fresh, cleared editor in create mode rather than bending the import view into shape. Whatever that editor holds must not leak into the new note.

To pin this down I extend the same test instead of writing a new one, because the open-import state is the point. A modal hook, r->onModal, catches the window the action shows. It records the window's txtNote text and windowTitle, joined with a '|' separator, and then closes it. Starting the recorded value at "none" also catches the case where no modal appears at all. The test expects exactly "|Create New Note ...", which is empty text plus the create title.